The smooth circle transitions (CircleSmooth, CircleSmoothOut, CircleSmoothIn) redraw every circle from radius 0 up to the current one on every frame. The hard-edged circle transitions already reuse their work from one frame to the next. The smooth ones should do the same, so that large masks stay cheap as progress advances.

Reusing that work must not change what a frame looks like. Each frame has to equal its circles drawn one by one, in whatever order frames are requested: rising, falling or jumping progress, sizes or centres changing in between, and odd or thin masks.

Today SmoothCircleCentre and SmoothCircleCorner compute n from a scaled diagonal and MulDiv by p. They build a TztSmoothRamp and draw every circle from 0 to n with m.Circle and the ramp's value. Because later circles overwrite earlier ones, a cell ends up with the value of the largest radius that reaches it. The hard-edged families avoid this loop through TztCircleReach::Cover, which keeps each cell's first step and only draws steps not yet drawn. Keeping only the first radius is not enough here, since the value depends on which radius touched the cell last.

I plan to keep both a first and a last radius per cell. If the radii reaching a cell form one unbroken run, the frame for radius limit Last is simple. A cell whose first radius is at most Last gets Value[min(last, Last)], and every other cell gets 0. A cell reached by two separate runs would make that wrong. So when drawing a new radius I check that it directly follows the cell's kept last radius. If it does not, I mark the table broken and fall back to plain drawing until the geometry changes. The shared reach object is used both with and without the last table, so the reset must also happen when switching between the two kinds of use; otherwise a Cover call followed by a smooth call would reuse a stale table. The fallback also covers n above 0xFFFE, where 16-bit radii no longer fit. A negative limit simply clears the mask.

I prefer this over a separate cache just for smooth circles. Sharing the first-step table and its invalidation keeps a single place that knows when the geometry has changed.

The existing frame-order test should cover the three smooth procedures. Its reference must rebuild them plainly: n from Nearest of 1.5 times the diagonal for the corner and 0.9 for the centre, scaled by MulDiv; the ramp circles drawn only when q > 0; and for CircleSmoothIn, progress 100 - p with the result complemented. The reference assumes NearestDiag matches Nearest of the scaled diagonal, which still needs a check. None of the three draws at p == 0 in the reference. The existing ordering loops then exercise the cases that matter: cache reuse across sizes, centre changes, and switches between the smooth and hard-edged families.